Tests and callers set the current live-object map by hand with SetCurrentLiveObjects and must remember to clear or restore it afterwards. A failed assertion or early return leaves a stale map installed for later code. The map should come from the same scoped per-screen context that already carries the device, render context, resources and losable registry, and be restored automatically when the scope ends.

Today a thread_local g_liveObjects pointer sits behind CurrentLiveObjects and SetCurrentLiveObjects. ZT_ABObj reads it in its constructor to decide which LiveObjectMap the object joins. In the RuntimeLayers tests, IdentitiesAndTheLiveObjectMap and DependentLinesFindTheirMasterAmongLiveObjects set the map at the top and reset it to nullptr as the last statement. If an ASSERT-style failure or an early return happens in between, that reset never runs, and the next test inherits a dangling map. ZT_SlideShow_Light::Instantiate has the same problem in production: it saves the previous map and restores it by hand. The device and render context are moving into a ScreenContext installed by a ScreenScope, so the live-object map should live there too instead of staying a separate global.

I'll delete the standalone setter and make CurrentLiveObjects come from platform/screen_context.h. Each test will then open a ScreenScope built with WithLiveObjects(&live) at function scope. Destruction restores the earlier screen on every exit path. The order matters: objects created in the test still hold liveObjects_, so `live` has to be declared before the scope and outlive every object that uses it. Here the runtime objects are destroyed inside the test body, which is fine. The tests should keep checking that objects enter the map and that dependent lines find their master.